Cropmark can't open a file whose name isn't valid UTF-8, such as a Latin-1 "café.pdf". The name is mangled on its way in from the command line, so the file isn't found. Those files should crop and save under a name with the same bytes.

At startup, argumentsOf turns argv into a QStringList with QString::fromLocal8Bit before any application object exists. A byte like 0xE9 that isn't valid UTF-8 gets replaced during that decode. Encoding the string back with QFile::encodeName then yields different bytes, and the path no longer names the file. Decoding argv differently is not enough on its own. Every place that turns the path back into bytes, or resolves it to an absolute path, has to reverse the same mapping. So I'm putting a NativePath helper with decode, encode and absolute next to this file, and argumentsOf uses NativePath::decode.

Other code has to move over as well. That includes the stat and open calls in the loader, FileIdentity and PdfSourceData, the rename target in ReplacingFile, and the absolute-path calls in DocumentController, InstanceChannel and the CLI pathOf. A test should write a Latin-1 named PDF and run crop through /bin/sh so the raw bytes arrive intact. QProcess would re-encode the name as UTF-8. The test should then expect "caf\xE9-cropped.pdf" to exist and read cleanly.